When a command waits on something slow, such as downloading an update, the terminal shows nothing, so the user cannot tell whether the program is working or stuck. On a terminal it should show a spinner or a progress bar while the wait lasts. Piped output must stay exactly as it is. The line editor's history should also keep only the commands typed, not the answers given to questions.

Today system_services moves the reader held in the optional returned by open_line_editor straight into services.read_line, because the editor is just a prompted reader. The editor now returns a pair: the reader and a remember callback. The editor no longer records lines by itself, so I move read_line and remember into their own Services members. When lines are read plainly, remember_line stays unset and no history is kept. Callers that submit commands will need to call remember_line when it is set; that still needs a look.

For the wait feedback, I set services.show_wait only when output_is_terminal() is true. Wrapping the writing in a check further down would leave pipes and files open to stray carriage returns. Leaving the member unset keeps piped output byte for byte what it was, and indicate_wait already returns an empty indicator when show_wait is unset. The lambda captures the io_context executor, not the context, so the indicator redraws on the main task's thread while the worker counts the progress. A test should pin down that show_wait stays unset for non-terminal output. The line formatting can be checked on its own: a zero or too-small expected size should fall back to the received-only line.